Slot files read from disk are accepted almost whatever they hold. Out-of-range parameters are clamped, non-finite ones become defaults, a partial trailing record is cut off, and the pattern header is never checked. A renamed or damaged file can therefore quietly replace a slot. Such files should be refused instead.

Saving a pattern while the editor changes its settings should also give one consistent snapshot, never a mix of two edits.

Today SlotFile::read needs only `minimumSize`. It clamps each parameter with jlimit, swaps non-finite values for `defaultParameters()`, and copies the blob truncated to whole records. There is no magic number, so the only way to recognise our own files is by their size and their ranges. I want to refuse a size that is not `minimumSize` plus whole `patternBlobRecordSize` records, and refuse any parameter outside 0..1. Writing the check as "value >= 0 && value <= 1" also catches NaN. I also add `isPatternHeaderInRange` for the header: the three switches must be 0 or 1, the enums must be within their counts, length must be 1..`numPatternSteps`, and the humanise floats must be in 0..1. I keep it separate from deserializePattern because internal callers should keep their current behaviour.

Separately, serializePattern reads the settings and then copies the events under `pattern.lock`, so a settings edit can land between those reads. Holding `editLock` across the whole serialize gives one snapshot. The audio thread only uses the spinlock, so it is never held up by this. A threaded test should build every setting from one number. It then checks that each saved blob equals the reference blob for its length, and that `readPlaybackSettings` never mixes two edits.